The machine's announcer sound logic is spread through the machine class. That logic covers picking jacks, tens, two-pair and three-of-a-kind variants, "You win!" on repeats, the held-back side-bet sound and the asset folder. It cannot be tested on its own. Pull it into its own component, owned by the machine, that can be exercised directly.

Today Machine carries Last_Sound, Last_Jacks_Sound, Last_Tens_Sound, pending_sound and Asset_Directory as public members. play_announcement_sound picks variant files with rnd_1_to on svc_.rng, avoiding a repeat of the last jacks or tens pick. Display_Hand_Eights plays its key only when it differs from Last_Sound. I am moving that state and those rules into a Voice that is built from only the sound player and the rng. That way a test can drive it with a recorder and a scripted rng, with no whole Rig needed. Machine keeps thin forwarders instead of being rewritten.

In the constructor, voice_ is built from svc_.sound and svc_.rng. voice_ is declared after svc_, so the reference is valid. sound_path now delegates to voice_. Load_Help reads from voice_.Asset_Directory, and the tests reach in through voice(). A test should pin the exact file sequence: no immediate repeat of a variant, youwin1 on a repeated key, the deuces-wild three2 choice, and an empty key that plays nothing. It should also cover the hold-back flow with sound on and off.